Flashing a payload whose final piece is shorter than a full chunk but rounds up to exactly a full chunk (a 4,000-byte payload, for example) can go wrong: the extra empty chunk that follows reads from the payload with a negative length. That payload should program like any other, with the trailing empty step sending nothing and just printing its dot.

In program_image the chunk loop uses `offset` for two things: the device block address it sends, and the position in the payload, computed as `left = size - offset`. The loop exit, judging by the comment, looks at whether a chunk rounds up to less than CHUNK_MAX. A short final chunk that pads up to exactly CHUNK_MAX therefore doesn't end the loop. The next pass adds CHUNK_MAX to `offset`, which now overshoots `size`, so `left` goes negative. Because that still passes `left < CHUNK_MAX`, `(size_t)left` becomes a huge `got` and memcpy runs far past the payload.

I'll track the payload bytes consumed in their own counter, `taken`, and take `left` and the memcpy source from it. `offset` stays the block address and keeps stepping by CHUNK_MAX. Clamping `left` at zero would also work, but keeping the two meanings apart makes it clear why they can differ. With `taken`, the follow-up chunk sees `left == 0`, gets `got == 0` and `len == 0`, sends nothing, and ends the loop the same way a payload of whole chunks does. A test should program a payload sized like the 4,000-byte case and check that no bytes are read past the payload and that the dot count matches. Exact multiples of CHUNK_MAX and ordinary short tails should behave as before.